The common filter (常用过滤) is the last built filter kind that doesn't read its lines through a grammar. Today a line with an unreadable bound, such as "断点数:x~7", is quietly skipped. Bounds outside a statistic's range are accepted. An unknown item only produces a bare "过滤条件设置错误" with no hint of which line is wrong. Such lines should be refused like every other kind's, and the message should name the line and the reason, both in the "ignore and continue?" prompt and in the command-line error.

Right now TCommFilter::ParseConditions handles each split line by hand. It strips anything up to a '|', finds the colon, and looks the name up with ItemIdOf. An unknown name returns false with no Problem set. A missing colon or bounds that fail ParseBounds just `continue`, so the line disappears without a word. There is also no range check, which is why the whole-set test exempts 常用过滤 from refusing inverted or out-of-range bounds. The other kinds already parse through a grammar that yields a TParsed value or an error string. So I'm giving the common filter its own TCommGrammar rather than patching ParseBounds. That way it gets the same messages ("对不起，过滤条件“…”格式错误：…") and the same bounds rules. It also lets the kinds test drop its pending list and require a grammar for every built kind.

In the loop, a blank line is still skipped. Everything else goes to TCommGrammar::Parse. On failure I store parsed.Error() in Problem and return false. On success the item id and Min/Max come from the parsed value. The name used for InBarList also comes from there, so the '|' prefix handling has to live in the grammar now. I should check that lines with a prefix still parse the same way.

The tests need to follow. In ExplainAndUnreadableLines the "x~7" line must now fail Prepare with the reason "范围“x~7”不是整数". The rest of that test runs on settings without the bad line. The unknown-item prompt and the CLI error should both carry the full reason after the heading. Random settings in the filter tests must stay inside OfferMax, since hi = lo + rng()%4 can now overflow and get rejected. For the same reason, the whole-set test should expect out-of-range bounds to be refused for this kind as well.